The attribute requests (set_attribute, add_checkpoint, abort_testsuite, set_orvo, add_orvo_packages) declare only their argument tables. Nothing says what each request does, what happens to keys outside the table, or whether calls are logged, so help text and log behaviour cannot come from one place. Each request also builds and validates its own Request before doing its work. I want each request declared once, with its checked keys, a one-line summary, a note on other keys and a logging choice. Its handler should receive a request that is already checked. Accepted arguments and failure messages must stay the same.

Today each entry in kRequests carries a bare name, a table function that lazily builds a static rows() handle, an accepts test, an operation text and a hand_over. attribute_request(name) looks the entry up by name through row_named, then wraps it in an nb::cpp_function. On every call that function runs attribute_road, which builds a Request from self and kwargs and validates it against the table. attribute_rows(name) exposes the same table to whoever needs it. So the argument description lives in a Python-side row table. The summary, the treatment of undeclared keys and the logging policy live nowhere, or in separate code elsewhere.

The fix is to replace the name and table pair with a single RequestRow that holds the name, Logged::yes, a summary, the keys and an "others" sentence. The shared request header is being reshaped around that row: Key replaces RowSpec, kIdentity replaces identity_rows(), keys() concatenates two key lists, and kOthersIgnored names the common case. The sibling files for run info, initinfo and summaries already move to handlers that take a Request &request. attribute_road follows the same shape. It no longer constructs or validates anything; it takes the current context, runs the accepts test, and either returns invalid_operation or hands over.

I could keep attribute_request as a per-name factory and only swap the table for the row. But that keeps the name lookup and the cpp_function boilerplate here, duplicated in every file. Instead I add an add_requests(const AddOperation &add) that walks kRequests and passes each row together with struct_operation(row.request, lambda). Registration then comes from the row itself, and the checking probably happens inside struct_operation before the lambda runs. The lambda captures the row by reference. That is fine because kRequests is a static array. The call sites that used attribute_request and attribute_rows have to move to add_requests, and I still need to find and update them.

Key order matters, because the old comment says the rows were "applied in order", so the first failing key decides the error. For set_attribute, add_checkpoint and abort_testsuite the identity keys came last, so I write keys(own, kIdentity). For add_orvo_packages, pid and clienthost came before packages, so I write keys(kIdentity, {required("packages", "list")}) to keep that order. set_orvo used identity_rows and now uses kIdentity directly. The kinds stay as they were: list for messageEnclosures and packages, dict for xref and id. The operation strings also stay as they are, including add_orvo_packages sharing " set orvo " with set_orvo.

The others text has to match what each hand_over actually does. set_attribute passes request.fields() whole to the context's setter. add_checkpoint and abort_testsuite wrap the struct under "checkpoint" and "abort". set_orvo hands the fields to orvo_of(ctx). All of these say the whole struct goes on. Only add_orvo_packages reads a single key, so it gets kOthersIgnored.

Tests should pin down four things. First, each request still rejects a missing pid or clienthost. Second, wrong kinds are still refused, such as a non-list messageEnclosures or packages, or a non-dict xref. Third, when several keys are wrong, the reported key is the same one as before. Fourth, a call from the wrong kind of context still yields invalid_operation with the same operation text. I would also check that each of the five names is registered exactly once, and that its help shows the summary and the others sentence.